The fuzz harness decides that JSON output is expected whenever any argument equals `--json`, even when that word is really the value given to `--name` or `--date`. On such inputs it wrongly checks the output as JSON lines. The harness should recognise `--json` only where it stands as an option.

Right now, in LLVMFuzzerTestOneInput, after the output text passes the Utf8Length check, I scan every argument. `json` becomes true if any argument is `--json`, and `help` becomes true for `--help`, `-h` or `--version`. Then, when status is 0, json is set, help is not, and the text is non-empty, the output is checked line by line. The problem is that `--name --json` or `--date --json` makes the word `--json` a value, not a flag. The CLI probably treats it that way, so it prints normal text, and the harness then expects JSON it never gets.

I will switch to an indexed loop so I can look at the previous argument. `--json` counts only when the argument before it is not `--name` or `--date`. I leave help detection unchanged, because per the intended rule help and version are answered wherever they stand, even as a value. This is the asymmetry the new comment records. The first argument has no predecessor, so the `i > 0` guard keeps that case safe.

One edge case is `--name --name --json`. My check sees that the argument just before `--json` is `--name`, so it treats `--json` as a value. Whether the parser agrees depends on how it consumes values. That still needs a look.

A regression input like `--name --json` should pin down that the harness no longer expects JSON there.